The wrong-answers panel of the quiz window lists the words a learner missed, but it gives no way to go over them again. Learners want a short practice round over just those words, set out like the quiz, and then a way back.

The controls struct for the quiz window's design, frmMainQuiz2Controls, holds the wrong-answers panel's pictures and labels but nothing for practice. I am adding a practise button on that panel and a separate practice frame. The frame has a progress line, a question label, the word picture and the clue picture, four option buttons, a Next button, an end label and a Back button. I use a separate frame rather than reusing the live quiz controls. Practice reads the word table and writes nothing of the run, so it must not touch the quiz's score or option state. A small PracticePanel object gets these pointers and runs the round, and the window only decides what Back does.

Other code has to know about the frame. The invariant watch has to treat frPractice as hiding the question and count it as a shown panel. The design file probably also has to create and name every new control.

The tests check several things. The practise button opens the frame. Every control gets a spoken name, and each option's spoken name equals its caption. Focus starts on cmdPracticeNext, and Tab then moves through optPractice_0 to optPractice_3, as it does in the quiz.